The shell's web page process grows without bound over a long session. Its memory climbs steadily, by about 15 MB a minute, while the part of glibc's heaps actually in use stays flat. The process simply keeps memory that the software painting has already freed. WebKit's memory-pressure handling never steps in, because it judges the page against the whole machine's memory. I want the page's process to give freed memory back and stay within a sensible size at our large resolutions. If it truly runs away, it should be ended and reloaded rather than left to swell.

Right now `create_window` builds the view with `webkit_web_view_new_with_user_content_manager`. That puts it on WebKit's default web context, and `ShellBuilder::build` registers our URI scheme on `webkit_web_context_get_default()`. The default context has no memory-pressure settings of its own, so the web process's pressure handler measures against total system memory. On our machines it never crosses a threshold. Meanwhile the painting path allocates and frees large buffers. glibc keeps the freed pages in its heaps, and a malloc_trim gives about 140 MB back at once. The handler never fires, so no trim happens and the process grows.

Memory-pressure settings are fixed when a context is constructed. So I need a context of our own, built through `g_object_new` with the "memory-pressure-settings" property. I will make it a lazily built static so the same one is used everywhere. The budget is 1000 MB, since the page normally uses 350–420 MB at 2560 × 2160. The conservative threshold is 0.4, where WebKit drops caches and trims the heaps. The strict threshold is 0.6, which adds garbage collection. The kill threshold is 1.5, and the shell should then load the page again. I am not calling malloc_trim myself from some timer: it would have to run inside the web process, and WebKit's handler already does that work at the right moments. Raising the limit on the default context is not possible after it exists.

The consistency point matters. The scheme registration in `build` must go to the same context the view uses, or our scheme would be missing on the page's context. So both sites should call the shared accessor, and it must not be created twice. The view is created through `g_object_new` with both "web-context" and "user-content-manager". The settings object can be freed right after construction because the context copies it. The context itself lives for the process, which is fine.

Tests should check two things: that the view's `webkit_web_view_get_web_context` is the same context the scheme was registered on, and that pages on our scheme still load. The kill-and-reload path needs a manual check that the shell really does reload the page after the web process ends.